A note set in memory can differ from what the file gives back. Text with an embedded zero byte is stored whole, but a reload probably stops at that byte. A note starting with a zero byte stays as a non-empty entry instead of disappearing. Setting a note should keep exactly what a save and reload would give.

Today CElemNoteGroup::SetNote treats a text as empty only when text.IsEmpty() holds. Otherwise it cuts the text to kMaxNoteLength with Left. Load runs the raw buffer through NoteText before calling SetNote, so the zero-byte cut probably happens only on the load path. A CString holding "a\0b" therefore stays as three bytes in memory. "\0b" counts as non-empty and creates an entry, even though reading the file back would probably yield "a" and an empty text that removes the entry.

I want SetNote itself to apply NoteText to the text's buffer and length, then test that result for emptiness. This puts the zero-byte rule and the length limit in one place. Load can then hand over the raw bytes, or an empty CString when nLength is 0, and rely on SetNote. The header comment should mention the zero-byte cut. Tests should pin down that "a\0b" reads back as "a", that "\0b" returns false and removes entry 3, and that the 2500-byte case still caps at kMaxNoteLength.